Showing a hint that is shaped to its glyphs (transparent background, no compositor) is slow, and the slowness repeats on every showing. Each refresh redraws the glyphs and rebuilds the window's shape, even while the hint is hidden and its text may still change, and even when the new shape is the same as the one the window already has. Painting through that shape is also costly. A showing should only redraw and resend the shape when its text, font, placement or size actually change. The trace file should record when a shape is sent.

Today `refresh()` calls `applyShape()` every time. When the window is shaped to glyphs, `applyShape()` paints the layers into a fresh ARGB image, builds a `QBitmap` from its alpha mask, turns that into a `QRegion` and calls the widget's `setMask`. There are two costs here. The image and region are rebuilt even when nothing that affects the glyphs has changed, and even while the window is hidden, where its layers may change again before it shows. The widget mask is also a clip for every paint. With text, the region breaks into hundreds of rectangles, and Qt blends the glyph image through that clip span by span on its own thread pool. So each paint pays for the shape again.

I plan to move the drawing into a small helper kept as `glyphs_`. Its `update(layers, size)` redraws only when the layers or size differ from the last drawing, and probably reports whether it did. It exposes the image and the region, so `paintEvent` reads `glyphs_.image()` and the helper owns the cache logic. The shape goes to the native window through `windowHandle()->setMask` instead of `QWidget::setMask`. X still gets its shape, but paints are no longer clipped. That needs a native handle, so I call `winId()` first. Only the new `sendShape` sends shapes, and it compares against `sentShape_`: if the region equals what X already has, nothing goes out. When the window is not shaped, it sends an empty region, meaning no shape at all. The existing trick stays: an empty glyph region becomes a one-pixel region outside the window, so a hint with no visible text hides entirely instead of turning unshaped.

Hidden windows put off the work. `refresh()` applies the shape only if `isVisible()`, and otherwise sets `shapePending_`. `show()` applies any pending shape before `QWidget::show()`. `applyShape()` clears the flag first, so any direct call also settles it. `<QBitmap>` is no longer needed, the header swaps `<QImage>` for `<QRegion>`, and the trace comment gets a "shape" step, written whenever a shape is sent.

Tests should check that the helper's image matches a plain paint of the layers and that its region covers exactly the opaque pixels. They should check that it stays empty, with a null image, for hidden or empty text and a zero size. They should also check that equal layers do not redraw (same `cacheKey`), while each of caption, font size, style, colour, position, shadow visibility and canvas size forces a redraw, both on changing and on changing back. A showing identical to the last one should trace no "shape" line.